Our simulated FT2232H channel accepts any USB write at the cost of one round trip, no matter how large it is or how many answer bytes it produces. The real chip buffers only a limited amount each way, so a link that starts batching commands could look faster in the model than it would be on hardware. The model should charge for writes and answers that overflow the chip's buffers. It should also report how often that happened and the largest sizes seen, so benchmarks can show it.

Today CSimFtdiChannel::Write counts the write and advances the virtual clock by one m_nRoundTripUs. When the channel is in MPSSE mode with an engine behind it, Write runs the bytes through CMpsseEngine and queues the answers. Size plays no part in the cost. That was acceptable while the link sent small register sequences. Now the link gains a fast mode that groups register accesses and reads answers in bulk, and the benchmark compares that mode with the exact mode. Without a buffer limit the model would reward arbitrarily large writes.

I'll add a kChipBufferSize of 4096 per direction. A write larger than that costs (nCount - 1) / kChipBufferSize extra round trips, since the engine has to drain each piece before the next one arrives. The answers get the same treatment, because the host has to fetch earlier answers before later ones fit. Using nCount - 1 means a write of exactly 4096 bytes costs nothing extra. I'll charge only in MPSSE mode with an engine present, because nothing else runs the bytes. I'll apply the answer charge before the m_bSilent return so that a silent channel still pays for the time. I'm choosing to charge round trips rather than reject or split writes, so the link stays free to batch, but batching is no longer free.

For visibility I'll keep counters in the channel: OversizeWrites, OversizeAnswers, LargestWrite and MostAnswers. The benchmark can then report these figures and check that the flash holds the decrypted image. Tests should pin down that a 4096-byte write costs one round trip and that a 4097-byte write costs two. They should check the same boundary for answers, and that the counters and maxima update correctly.